The "time left" label beside a bulk run's progress bar is built by hand in several dialogs: the glyph list dialog and the bulk runner. Each copy sets the same accessible description and the same fixed width. Clearing the device rows table before a fresh run is also copied, in the glyph list dialog and the device run dialog. The copies can drift apart. Each behaviour should be defined once so every dialog stays consistent.

Today GlyphListDialog's constructor creates `remaining_` as a bare QLabel. It gives the label the accessible description "Time left", while its text serves as its name. It fixes the width to the advance of "残り 00:00" plus 4, so the progress bar beside it keeps its width when idle. BulkRunner::remaining_label repeats exactly those lines. Likewise, `start_bulk` clears `table_` by setting its row count to 0 and hiding it, because rows from an earlier push say nothing about this run, and DeviceRunDialog does the same thing.

I'll move the label construction into a free factory next to `captioned` in the dialog parts module. It takes the parent, so each caller keeps its own ownership, and I'll include that header here. The table reset becomes a DeviceRowsTable member, since it only touches the table's own state and belongs there rather than in a free helper. The null check on `table_` stays at the call site. The order in `start_bulk` should not change: the reset still happens only after `driver_.start` succeeds. Nothing visible should change, so a test should check that the label still has the "Time left" description and the same fixed width, and that after a new single-device run the table is hidden and has zero rows.